When an object is put back into an ordered collection by undo or redo, the collection gives it a fresh display order instead of keeping the one it had. Undone and redone states then differ from the originals, so ordering drifts. Undo and redo should bring objects back into the collection with their original display orders untouched.

p_insertObjectToArray finds the unfiltered index where the object belongs and then always calls p_insertObjectAtUnfilteredIndex. Judging by its name and the setDisplayOrder and randomFraction helpers nearby, that path probably assigns a new display order from the neighbours. During undo or redo, the object's display order is already being restored to its earlier value, so computing a new one overwrites it. I want to skip that step only while the context's undo manager is undoing or redoing. I'll add a small isUndoingOrRedoing check that walks from the object through managedObjectContext() to undoManager() and tolerates a null object, context or manager. When it is true, I insert straight into m_array with insertObjectAtUnfilteredIndex and return early.

That shortcut also skips whatever else p_insertObjectAtUnfilteredIndex does, so when m_sortDescriptors is not empty I set m_needsToSort myself. I still need to check what else that helper does, such as notifications or error handling, and whether it matters on this path. A test should insert an object, record its display order, remove it, undo and redo, and check that the order matches the recorded value each time.